The report tests carry their own private reader for the pictures pdftoppm writes, plus their own shell-command runner and quoting. These duplicate what the shared test support already offers for commands. The reader is also narrow: it accepts only colour P6 files, cannot cope with comments in the header, and does not check that the file really holds all the pixels it claims. Other test folders that read grey or colour PNM output from pdftoppm or ImageMagick need the same thing. There should be one shared, sturdier picture reader, and the rendered-page tests should use it.

Today the report test utilities define a `TPpm` struct with `Width`, `Height` and `Pixels`, an `Rgb` accessor, and `ReadPpm`. `ReadPpm` parses the header with stream extraction and rejects anything other than "P6" with a maximum of 255. It then sizes the buffer from the header and reads into it without checking how much actually arrived. The same file also has a private `Quoted` and a `Run` built on popen. `QpdfJson` and `RenderPage` go through them, and `Run` appends its own stderr redirect. In this test file, `RenderOnePage` returns a `TPpm`, and the three rendered-page tests skip when `Width` is 0 and assert the size before sampling colours.

The need is mostly consolidation. The shared test tools already provide `ShellQuote` and `RunCommandStdout`, so the private runner is a second copy of the same idea. Other folders will want to read the PNM files that pdftoppm, ImageMagick or djpeg produce, and some of those are grey (P5). Keeping the reader in the report folder would force either a cross-folder include or another copy. So I'm moving the picture type into the shared support as `TImage` with lower-case `width`, `height`, `channels` and `pixels`. It gets a `Sample` accessor, and `Rgb` spreads a grey value across all three bytes. Parsing happens in `ParsePnm` over bytes, with `ReadPnm` reading the file first. I'm not just moving `TPpm` as it is, because its stream-based parsing can't skip `#` comments, can't handle P5, and would trust a truncated file.

Edge cases for the new parser: a header number can follow any mix of white space and comment lines, and a missing number yields -1. Width and height must be positive and the maximum exactly 255. Exactly one white-space byte separates the header from the samples. If fewer bytes remain than width times height times channels, the result is empty. The digit loop stops growing the value once it reaches 100000, so an absurd header can't overflow the int. Because an unreadable picture comes back as 0 by 0, the tests' existing check on width 0 is still the place where they notice that nothing usable was rendered.

In this file the work is mechanical. `RenderOnePage` returns `test::TImage` and calls `test::ReadPnm`, with an empty `TImage` when `RenderPage` gives no path. The three tests switch from `Width`/`Height` to `width`/`height`. `Rgb(x, y)` keeps its name and 0xRRGGBB meaning, so the colour checks through `Near` and the ink scan in the Japanese text test stay as they are. pdftoppm writes P6 here, so `channels` will be 3 and nothing about sampling changes.

Elsewhere, the report test header drops `TPpm` and `ReadPpm`, includes the shared tools, and notes that `RenderPage`'s file is read with `ReadPnm`. `QpdfJson` and `RenderPage` move to `RunCommandStdout` and `ShellQuote`. They append "2>/dev/null" themselves, since the shared runner leaves stderr alone, and they judge success by a status of 0. Under Windows the old `Run` returned nothing without running; the shared capture probably behaves the same way, but that deserves a look. Any other user of `TPpm` in the project also needs a search and an update.

For tests, the rendered-page cases should still pin the corner colours and the exact page size in pixels. The parser itself deserves direct checks through `ParsePnm` on in-memory bytes. They should cover a P6 and a P5 picture, a header with a comment line, and rejection of a maximum other than 255, a wrong magic and a truncated body. They should also confirm that a grey pixel's `Rgb` repeats its value in all three bytes.